The player restarts its show in one place: for --from, for a seek and for a loop. The only in-process check of that restart starts one fresh session at 100 s and compares a single frame. Nothing checks a session that is seeked backwards and forwards, where each restart lands on state left by earlier ones, or that a loop's second pass draws what its first did. I want a test that seeks one session across several times in both directions and loops it. Each landing should match a run drawn from 0, so seek and loop regressions show up.

Today the LateStart test runs a capture at 64x48 and 60 fps with one --at 100 and every frame drawn, and reads back the single PNG. It then opens an offscreen session, restarts it at 100 s, steps one frame and reads the back buffer into a picture by hand, flipping rows. It compares that picture against the capture, with a mean difference under 2.0 and under 1% of pixels off by more than 32. That proves a fresh restart works. It says nothing about a second or third restart on the same session. That second case is the common one for a seek bar and for looping, and the history's snapshots are taken as a restart first reaches them and reused after. The history now keeps one snapshot every two seconds (framesApart of 120), so a restart steps up to two seconds from the nearest snapshot, and reuse matters more.

So I am replacing the test with a Seek test that drives one session through 40, 100, 14, 120, 150, 100, 0 and 40 s. That order jumps forward, back past snapshots already taken, forward again beyond any taken so far, back to a time already visited, and finally restarts at 0 the way a loop does. The capture gets an --at for each of 14, 40, 100, 120 and 150 s. Its timeout goes up to 600, since it now draws to 150 s. I key the captured pictures by time in a map, parsing the number after "at-" in each file name; the capture probably names files that way, which I should confirm. I also assert that exactly five came back. The landing at 0 has no capture to compare with and is skipped. It exists only to set up the loop.

Two windows keep their picture from frame to frame: the title with its blinds around 14 s and the credits around 100 s. A restart redraws only the last frames those pictures build on. It draws them over the wait screen or whatever the previous landing left, so older residue can differ from a run from 0. For those two times I loosen the bounds to a mean under 6.0 and under 8% of pixels off by 32. Everywhere else keeps the old 2.0 and 1%, because the particles, the beat and the GL state must all be carried over exactly. I considered comparing the kept-picture windows strictly, but that would fail on residue that is not a regression.

The loop check is stricter. The second landing at 40 s has to equal the first exactly, a mean difference of 0.0. A restart at 0 followed by a restart at 40 must be deterministic against the earlier restart at 40, whatever happened in between. I keep the first landing's picture and compare the later one to it.

The row-flipping readback moves into a small helper in an anonymous namespace, since it now runs once per landing. Its size arithmetic is cast to size_t explicitly, and cstdio and map are included for the printf and the map of captured pictures. Each landing gets a SCOPED_TRACE so a failure names its time. The restart's returned start is still expected to equal the requested time as a float.

The test also prints each landing's mean difference and off-by-32 fraction, plus the snapshot count and megabytes from session.history.bytes(). That is informational, not asserted. It lets me watch how close the kept-picture windows sit to their bounds and whether the two-second spacing keeps memory near the figure the history's comment gives.